When the director is given a new view while a text-input delegate holds the keyboard, whatever the user types next is lost. The delegate attached should keep receiving typed text across the view switch, whether the old view is kept alive or released. The keyboard should close once the delegate detaches.

In GLView::pollInputEvents I take the typed input from the event source and hand each entry to _eaglview. If that view is editing a text field, the field gets the input. Otherwise the view gets it only while it holds the keyboard. The trouble is the first-responder state: it lives on the old VNEAGLView that was current when the delegate attached, so the newly shown view never counts as holding the keyboard and drops what is typed. One fix would be to route input to whichever live view is first responder. But the shown view is the one the game draws and reads, so I would rather move the keyboard to it. When there is typed input and a view exists, I find the live first-responder view and have it pass the keyboard silently to _eaglview. This happens before the loop, so the first keystroke already lands on the new view.

The handoff has to be a no-op in a few cases: when the holder is this same view, when the target is already first responder, and when the target is editing a field of its own. It should also do nothing unless a delegate actually holds the keyboard, because otherwise the keyboard belongs with its own view. That covers a kept old view. A released old view is different, since it may be destroyed before any input arrives, so its destructor also needs to pass the keyboard to the director's current view rather than stopping text input. A test should cover both the kept and the released case. It should check that the delegate receives "insert x", that the new view is first responder, and that after detach no view holds the keyboard and text input is inactive.